The LV2 build of the effect ships without its factory presets. The offline tool can already list them, render with them by name and save them as program files, but an LV2 host only sees the plug-in itself and has none of the presets to offer. The bundle the build generates should also carry every factory preset, each with its name, a description and a value for every control port. The manifest should list the presets so that a host finds them without opening the other data files. LV2 users should get the same starting points as users of the other formats.

The generator now writes two files into the bundle directory. The first is manifest.ttl, which names the plug-in URI, its binary and a seeAlso to tapestrum.ttl. The second is tapestrum.ttl, which holds the port data built from the parameter table. The manifest is one concatenated string with lv2 and rdfs prefixes only. Nothing in the output mentions presets, so an LV2 host never learns about them, even though a list of factory presets already exists in plugin/FactoryPresets.h. I'm going to read that list here rather than write the values out again by hand, so the bundle can't drift from what the tool renders.

LV2's presets extension is the standard place for this. Each preset is a pset:Preset. It carries lv2:appliesTo pointing at the plug-in URI, and it gets its values through lv2:port blank nodes, each holding an lv2:symbol and a pset:value. Hosts find presets through the manifest. I'll put a short entry per preset there, with the type, appliesTo and a seeAlso to presets.ttl. The full data goes in the new presets.ttl, with rdfs:label for the name and rdfs:comment for the description. I could put everything in the manifest, but keeping it lean follows the same split the plug-in already uses with tapestrum.ttl. Since the manifest now has to loop, I'll rebuild it with an ostringstream instead of chained string concatenation, and add the pset prefix to it.

Every preset needs a URI. PresetFileStem already gives the name the tool accepts on the command line (the test uses it with --preset). A urn:tapestrum:preset: prefix on that stem makes a stable identifier without inventing a second naming scheme. Ports are addressed by their symbol, taken from kParameters, and values go through the existing Decimal helper. That way the formatting matches the defaults in tapestrum.ttl, and a value never shows up in exponent form or with a locale comma. Names and descriptions go through Quoted, so any quote or backslash in them gets escaped.

There's one Turtle detail to get right. The port nodes are separated by commas after the first. I'll key the separator on port.index == 0, which assumes the first row of kParameters has index 0 and that values is indexed by port.index. I'd like that checked in the table, but it probably holds since the table is built in index order. Every port gets a value, not only the ones that differ from the defaults, so loading a preset fully defines the state. Each preset block ends with a period.

Then main needs to write presets.ttl as well. The chain of && should return 1 if any of the three writes fails. The build rule that runs the generator may list its outputs, and presets.ttl needs adding there and to the bundle install. I'll look at that when I get to it.

For tests, I'll parse the generated files, or at least scan them. The manifest should name each preset URI exactly once and tie it to the plug-in URI. presets.ttl should contain every preset with its label, and for each one every port symbol with a value equal to the preset's own value once parsed back. The whole output should stay valid Turtle, which a quick check with an LV2 validator can confirm if one is on hand.